Saving the slot labels never reports whether it worked. If a label write or the final save of the label file fails, the caller cannot tell, and may assume the new labels were stored. The save should report failure, so that callers can warn the user instead of quietly keeping the old labels.

Right now SaveLabels returns void. It writes all sixteen entries (kKeySetCount by kSlotsPerKeySet) into the CPrivateProfileFile through WriteString and then calls Save. It ignores what both calls return. The comment says a failure leaves every old label, so the file stays all-or-nothing, but nobody is told when that happens. I make the function return bool. I keep a running flag and fold each WriteString result into it. I put the call before the && so one failure does not short-circuit the later writes. The function returns Save() && written, so the file still gets its save attempt even if one entry failed.

Every caller of SaveLabels has to be checked now. They probably need to act on a false result, for example by showing an error. I still need to confirm that WriteString and Save really return something that converts to bool. A test should cover three cases: a refused write gives false, a failed Save gives false, and a clean run gives true with all sixteen labels readable through LoadLabels.